The main window and the directed-command host each keep separate handles to every piece of the message engine: received activity, the transmit frame queue, beacons, offset bookkeeping, the CQ loop and the transmit queue processor. The window owns these pieces as loose members, and the host's Parts struct lists each one as its own reference. The engine's pieces should be held together as one engine that the window owns and the host reaches as a whole. That shrinks the wiring and the include lists, and it stops these lists going stale as the engine changes.

WindowCommandHost gets its Parts from the window today. Parts holds a const ReceivedActivity, a const TxFrameQueue, const BeaconSender and OffsetBookkeeping, a mutable TxLoop for the CQ loop and a mutable TxQueueProcessor. Each accessor reaches straight into its own reference: hasExistingMessageBufferToMe, lastTxMessage, cancelCqLoop, heartbeatAckOffset and processTxQueue. The window will group these objects into a single MessageEngine, so the host should take one MessageEngine& in Parts and reach through its members: receivedActivity, frameQueue, cqLoop, beacons, offsets and txQueueProcessor. The five engine includes in this file collapse to engine/MessageEngine.h. The TxLoop include also goes, because the loop is now reached only through the engine.

I could keep the narrow per-part references and fill them from the engine's members. That would keep the host's view tight and const where it can be. But the engine's command processor probably calls back into this host, so the host has to be built before the engine is. The individual members may not exist yet at that point. A plain reference to the engine, touched only from inside those callbacks, avoids that ordering trap. I'll note this in the Parts comment. The engine reference has to be non-const because cancelCqLoop and processTxQueue mutate the engine. Behaviour should not change: heartbeatAckOffset still passes a lambda that calls offsets.findFree with the station's audio offset.

Elsewhere, the header's forward declarations become one for MessageEngine. The window's constructor must pass m_engine where it now passes the separate members, and every other window reference to m_decodeIntake, m_txQueueProcessor and the rest becomes m_engine.<part>. A test should pin down that cancelCqLoop returns false when the loop is inactive and stops it when active. It should also check that processTxQueue and lastTxMessage act on the engine's own queue.